The score table in the progress dialog can't be used with a screen reader. Its numeric cells are bare labels with nothing spoken about which row (group or total) and which column they belong to, so blind users hear only numbers. Each cell should announce its row and column.

CProgressDlg::CreateScoreBox builds a grid. Row 0 holds heading labels taken from headings, placed from column 2 onward. Each following row starts with a label reading either "TOT." for ScoreTable::kTotalRow or GroupLabel(row). After that come right-aligned value cells: four per row, or three in the total row. The cells only get an objectName such as score%1_%2. That name is for code lookup, not something a screen reader reads out, so assistive tech has no context for the cell.

I'll compute the row text once into rowName and reuse it for both the row label and the cells. Then I'll give each cell an accessible name made of rowName, a space, and a column name. The cell in grid column 1 has no heading label, so I'll call it "numero" and take the other three names from headings[0..2]. This puts the context on the cell itself, rather than relying on buddy relations or table semantics that a plain QGridLayout of QLabels doesn't offer. The total row stops after three columns, so it never reaches the last name. A test should check that a cell such as score0_0 reports the expected accessibleName, and that the total-row cells use "TOT.".